The flag syntax formatter builds the same leading name but exits early in each value case, so every case has to repeat its own return. It should build its result in one place with one exit, keeping today's output, so later extras can be appended once for every flag.

Right now flagSyntax stores the flag's name in a const QString and returns from inside the switch. For Value::Required it returns the name, a space and the valueName. For Value::Optional it returns the name followed by "[=valueName]". Value::None breaks out and reaches the final return of the bare name. A value outside those cases also reaches that final return. Because of the early returns, anything meant to apply to every flag would have to be written into three exits, and that is easy to get out of step.

I want one mutable string that starts as the name. Each case appends its suffix and breaks, and a single return sits at the end. The output is the same text in all three cases, and a value outside the enum still gets just the name. Callers such as usage probably need no change, but I still need to check them. A test should pin down the exact strings for None, Required and Optional, so that any later extension is judged against the current format.